Drawing grids and cell borders with a thin solid pen is slow. Every horizontal or vertical line goes through the general stroke path, which gathers each pixel into a set, sorts it and plots it one point at a time. That is wasteful for simple row and column strokes, which make up most of what such UIs draw. LineTo and short Polylines along rows and columns should draw noticeably faster. Nothing visible may change: the last point is still left out, and with an inverting pen every covered pixel is still inverted exactly once, even where segments meet, cross or run back over themselves.

Right now LineTo builds a pair of PixelSets, walks the segment into them with StrokeSegment and hands them to FinishStroke. Polyline does the same for every segment. That set is what makes R2_NOT correct: a pixel reached by two segments, or at a shared joint, lands in the set only once. It is also the cost. A grid line is a row or a column, and it could go to the surface as a single one-pixel-high or one-pixel-wide rectangle through FillSurfaceRect with the pen colour and the current rop2.

The plan is a fast path for thin solid pens, meaning PS_SOLID with width at most 1. Each segment becomes a run that matches what WalkLine covers: the start point is included and the end point is not. For a segment drawn right to left or bottom to top, the rectangle covers x1+1 through x0, or y1+1 through y0. Zero-length segments add nothing. I considered running the fast path anyway and removing duplicates afterwards, but that brings back the bookkeeping I'm trying to avoid. So instead, any slanted segment, any pair of runs that overlap, or more runs than the fixed capacity sends the whole stroke back to the general path, and nothing is drawn twice. Capacity is eight runs, so Polyline only tries the fast path with at most nine points, after converting them to surface coordinates. LineTo tries it with its two ends. The current position still updates the same way in both paths.

The risky cases are exactly where the old set hid overlaps. A stroke that doubles back along a row overlaps and must fall back. A cross, where a vertical run shares a pixel with a later horizontal run, must fall back. A closed box is disjoint, because each side leaves out its end corner, and it must take the fast path with every corner inverted once. A degenerate one-pixel-wide box, built with repeated points, goes down and back up the same column, overlaps, and falls back. A slanted joint uses the general path, but its result should still be pinned so the fallback stays unchanged.

Tests should use an R2_NOT pen on a small canvas and compare the art for each of those Polyline cases. For Rectangle with NULL_BRUSH, the border should be inverted once on normal boxes and on boxes one pixel wide, one pixel high, or both. Its outline probably goes through related stroking code, and that still needs a look to confirm it isn't affected.